Some profiles store one tag body and point several tag signatures at it, for example a description, a device model description and a manufacturer description with the same text. Editing the text through one signature, whether a V2 description or copyright, a V4 localized description or copyright (set or delete), or the dscm tag, should change only what that signature reads. The other signatures must keep the original text, still written once in the saved file. An edit that changes nothing, such as deleting a language record that is not there, should leave all of them sharing the body.

Today SetPlainText looks up the tag with profile.FindTag(sig), checks its type, and calls SetText on that object in place. TonixSetMultiLocalizedUnicodeType takes the tag from FindMluc and changes its records in place. TonixDeleteMultiLocalizedUnicodeType walks m_Strings and erases the matching record. Each of these edits whatever object the signature resolves to. When the profile was read from a file where several signatures point at the same offset, that object is probably shared by all of them. An edit through one signature then shows up under the others, and the writer, which shares equal bodies, carries the change to every signature on save. That is the cause.

The fix is to separate looking up a tag from getting a tag to edit. Reads can keep resolving to the shared object. A write should go through something like TonixEditTag<Tag>(profile, sig), which I expect to return a tag that belongs to that signature alone, or null when the tag is missing or of the wrong type. I would rather put this in one helper than copy the tag by hand in every setter, because the same pattern repeats across the V2 text setters, the mluc setter, the mluc delete and dscm. FindMluc becomes a thin wrapper over a general TonixFindTag. The other option, cloning every shared tag when the file loads, would give up sharing for tags that are never edited and would make equal bodies get written out twice.

Delete needs more care. Detaching first and then finding no matching record would leave a separate but identical copy. The writer might merge it again, but the intent is clearer if the lookup happens on the shared tag through FindMluc. If no record matches the language and country, return TONIX_OK without touching anything. Only when a record exists do I take the record's position, call TonixEditTag, and erase at that position in the signature's own copy. The position carries over because the copy should hold the same records in the same order. I also replace the manual loop with std::find_if.

For tests, the fixture's BuildProfile has to be able to write a shared layout. I add a sharesWith field to TagBody. A tag with it set reuses the offset and size of an earlier tag and gets no body of its own. If the named tag does not come earlier, BuildProfile throws, so a mistyped fixture fails loudly instead of producing a broken file.

The test runs a table of cases: V2 desc with a textDescription body, V2 cprt with a text body, V4 desc set and delete, a delete of a language that is not present, V4 cprt set and delete, and dscm set. Each case runs twice. In one run the edited signature owns the body, and in the other it points at another signature's body, because the reader could easily treat the owner and the referrer differently. After the edit I check that the edited signature reads something new whenever the edit should change it. On the saved image I check that both other signatures still have the original bytes and still share one offset. The edited signature's offset and bytes should match theirs exactly when the edit changes nothing.

The test needs std::function for the table entries, so the file includes functional. ByLang and Count are assumed to be existing helpers in the file. Other setters that edit in place, if there are any, still need a look to see whether they should also go through TonixEditTag.